Walks over a table's rows, such as deleting every shown row, send each post or delete to the server in its own round trip, which is slow on large tables. Walks should send rows many at a time. Failures must still name the same row and message as today, and the dataset must be left as the row-by-row path would leave it.

Today BindOutput points an output descriptor at a record by laying column i into sqlvar[i], always from the start. A block that posts several rows returns several rows' worth of values in one descriptor, so each row's columns have to start further along. I am giving BindOutput a `first` parameter that offsets the sqlvar index, defaulting to 0 so existing callers keep binding from the start. The per-column sqltype, scale and null handling stay as they are. Building a separate descriptor per row would look simpler, but it would throw away the single-statement round trip that blocks exist for.

Blocks are kept per row count in the Statements struct, and the struct also holds a BlockLimit that drops when the server refuses a block. Both have to go away whenever the statements they were built from change. So SetModifyingSQL and FreeStatements now call FreeBlocks, which also resets the limit. When the database is freed, ForgetBlocks is used instead, matching how Forget is used there. A test should check that after the modify SQL changes, the next walk prepares its blocks again rather than running stale ones, and that column values land in the right row when a block holds many rows.